Many tests check a RUM record by comparing MinorType, Event, EventState and LogLevel in four separate assertions. That repetition is noisy and easy to get slightly wrong. We want one shared way to check the four fields together across the test suites, so the intent reads at a glance.

In the GStart test, the record carried in `error.rum` is checked with four `EXPECT_EQ` lines, one each for MinorType, Event, EventState and LogLevel. The same block of four appears in the open-URL, UI update, view-controller load, validation-result and API request tests. It differs only in its values, and it is checked against either a `Rum::Api` pending record or an error's `rum`. I want a single helper in a shared support header, `test::recordIs`, that takes a record and the four expected strings. Each test then gets one `EXPECT_TRUE` line.

The helper has to accept both a dereferenced optional and a plain record, and it must report which field mismatched so a failure is still useful. It should probably return an assertion result, not a bare bool. In this file I only add the include and collapse the block. The `dataValue("Message")` checks stay as they are.